Several source and test files no longer match the project's formatting style. A number of lines run past the column limit the formatter expects, and in one test file the include list is out of sorted order. Anyone running the formatter gets a noisy rewrite of files they never meant to touch, and real edits get buried in unrelated churn. I want these files brought into line with the formatter's output, with no change to behaviour, so that formatting the tree leaves them untouched and future reviews show only meaningful changes.

In the find dialog's setup code, the `radioGroup` helper's signature and its calls for `GroupBox2` and `GroupBox4` are wrapped at a wider width than the formatter now allows, and so is the `BtnCancel` line. Other files have the same problem. There are long `QStringLiteral` concatenations in the literal builders, `FPrompt.error` calls and the window title in `ProfilesController`, and `QCOMPARE` and `QVERIFY2` lines in the tests. One test also lists `<functional>` and `<QFileInfo>` out of order. The cause is probably a narrower column limit in the formatter configuration that these files were never reformatted against. It is not a code defect.

The choices are to rewrap by hand, loosen the limit again, or run the formatter over the affected files and accept what it produces. I prefer the formatter's own output. It is the only result that stays stable when someone formats again, and a hand-chosen wrap would be undone the next time anyone runs it. That means accepting breaks I might not pick myself, such as `GroupBox4 =` sitting alone on its line with the call indented below it, or `.arg(i)` landing on its own continuation line. I leave those alone and do not hand-tune them.

Because this is whitespace and include ordering only, nothing about behaviour should move. The `radioGroup` parameters keep their order and types, the SQL text built for `CAST(... AS BLOB SUB_TYPE ...)` stays identical, and the messages passed to `FPrompt.error` are unchanged. The include reorder needs a moment's thought, because it moves a standard header after the Qt ones. Header order should not matter here, but it is worth a build to confirm. The existing tests should pass unchanged. The real check is that a full build succeeds and that the formatter, run again in check mode, reports nothing for these files. Other files in the tree probably need the same pass, so I will sweep the whole source and test tree, not just the ones I happen to know about.